The CFolderWindow constructor builds the whole window inline: the address row, the folder tree, the search pane, the file list and the wiring between them. The result is long and hard to follow or change. Break it into readable pieces without changing how the window looks or behaves.

The constructor does everything in one block. It makes the address label, edit and 转到 button and connects Enter and the click to GoTo. It then fills the left stacked pane with the folder tree and a search pane, adds the splitter and status bar, and goes on to BuildMenus, BuildTree and ShowFolder. BuildMenus is probably just as crowded with actions. I want the header to name the pieces from the top down: AddAddressRow, MakeSearchPane and MakeFileList, then ConnectPanes. BuildMenus splits into AddEntryActions, AddViewActions, AddMenuBar and AddToolBar, with a helper AddWindowAction that takes a name, text, callback and optional key list. That is why QKeySequence is included and QSplitter and QVBoxLayout are forward-declared.

Widgets must still be created in the same order, because creation order sets the tab order. A comment in the constructor should say so. MakeSearchPane parents to leftPane_, so it must run after leftPane_ exists. Object names such as address, searchName and searchButton must keep their values, since Action and the tests look things up by them. A test should pin down the tab order, the object names and the actions with their shortcuts.